At startup the application's identity and persisted settings are not set up consistently. The settings identifier can pick up a translated application name, and the user's language, print-solutions preference and update flag are not restored from stored settings before the splash screen appears. Startup should restore these reliably.

Right now main creates the QApplication, calls LenConverter::initRem, records appDirPath and sets up the scale factor, then opens a scope and shows the splash screen. Nothing fixes the application's identity early. If a translator is installed first, the name that keys the settings storage could come out translated, and settings would then land in a different place for each language. So I am calling ApplicationInfo::init right after initRem, before any translator exists. I am adding a comment there so nobody moves it later.

Inside the startup scope I create one ApplicationSettings object and pass it to setupLanguage, readPrintSolutions and readUpdateFlag, all before the splash is created. Sharing one object avoids opening the store several times. Language has to come first so the splash and later UI are already translated. Those helpers and the two new headers still need to be written or checked in other files. A test should confirm that the settings key stays the same no matter which language is active.